The C-callable statistics functions (the normal quantile, Student's t tail and CDF, log-gamma, chi-square CDF and tail, and exponential CDF) can currently let a C++ exception escape through the extern "C" boundary. Callers are C code or foreign-language bindings that cannot catch it, so the process probably aborts or behaves unpredictably. These entry points should never throw. When an internal error occurs they should return NaN, the same way they already report invalid arguments, so callers see one consistent failure value.

Each of these functions sits inside the extern "C" block, and most already report bad input by returning NaN(): DQuanNormal when p is outside [0, 1], DLogGamma when x is not positive, and DProbChi, DTailProbChi and DProbExp when the parameter is not positive or x is NaN. Nothing stops an exception from a helper. RegularisedGammaP and RegularisedGammaQ probably rely on Boost.Math, which throws by default on domain errors, overflow or failed convergence. If such an exception reaches a C caller, std::terminate is the likely result. The arithmetic in As241, DTailProbT and DLogGamma looks plain, but I would rather not depend on each helper's internal error policy.

I could change the Boost.Math policy so it returns error values instead of throwing. That would have to cover every call site and every template instantiation, and it would still miss std::bad_alloc or exceptions from other code. Wrapping each exported body in a function-try-block is local and covers everything that can throw. It also leaves the body unchanged, because `try {` simply replaces the opening brace. The handler is catch (...) returning NaN(), which matches the existing invalid-input convention. A short comment above the extern "C" block will record the intent.

I am wrapping DQuanNormal, DTailProbT, DProbT, DLogGamma, DProbChi, DTailProbChi and DProbExp. DProbT only calls DTailProbT, which will already be guarded, but wrapping it costs nothing and keeps the rule uniform. The one-liners DProbNormal, DTailProbNormal, DDensNormal and DErf stay unwrapped for now. Whether NormalTail can throw still needs a look, and if it can, those need the same treatment. Non-exceptional results stay as they are: df < 1 still returns 0 in DTailProbT, and the boundary returns of ±HUGE_VAL in DQuanNormal do not change.

Tests should confirm that ordinary values are bit-for-bit unchanged. They should also drive RegularisedGammaP and RegularisedGammaQ with extreme arguments, such as a huge df or a huge x, that would make the Boost routine throw, and assert that DProbChi and DTailProbChi return NaN instead of terminating. Existing NaN paths for invalid arguments should keep returning NaN.